When a sweep mixes IP addresses with host names, everything goes to one fping run. fping resolves the names one at a time before it sends any probe, so a name whose lookup hangs holds up every address in that run. Those addresses then come back as "could not be checked" after the time limit, even though they would have answered at once. A slow or dead name server should only affect the hosts that need it. Addresses should be checked on time no matter what names share the list.

Today the checker groups the sweep's targets by word and builds an `order` of distinct words. It then packs that order into as few fping runs as the output limit allows. A new run starts only when adding a word would push the estimated output past `ChildProcess::kMaxOutput`. So a short mixed list like "127.0.0.1, ::1, nowhere.invalid" becomes one run that writes every word to a single fping's stdin. The existing test `OneFpingPerSweepEachHostReadByItsOwnWord` pins exactly that: one record and one input holding the addresses and names together.

The cause is in fping itself. It looks names up one after another before it sends anything. Inside one process, a lookup that never finishes delays the whole batch. Our per-run deadline then reports every host in that run as unheard, including the addresses. The "a slow name lookup" case in `AHostFpingSaidNothingOfCouldNotBeChecked` already shows the deadline firing; the problem is how far it spreads.

The fix I want keeps addresses and names in separate runs. First I stably partition `order` so that non-names come before names. I use a stable partition so the order inside each group is kept. That order matters because the existing tests compare exact stdin contents. Then, in the packing loop, I force `startRun()` when the first name comes up and the current run already holds addresses. `names` counts names in the current run and is reset on each new run, so "isName(word) && names == 0" means the first name of a run. If there are no addresses, `runOrder` is empty and no extra run is made. Names that still overflow the output window keep splitting by the old rule.

I considered one fping per name, so that each slow name affects only itself. That would start many processes for a list of names, and the goal is only to protect addresses. Two runs for a mixed list is enough. Names keep sharing a run with each other, so one stuck name can still delay other names. That is the accepted cost here. I also thought about resolving names ourselves first, but that duplicates fping's work and brings its own timeouts.

For edge cases: a list of only addresses or only names still gives one run. A long mixed list gives address runs, then name runs, each split by output size. Results are still mapped back by word, so the order of output across runs should not matter. The runs may write to stdin in either order, so the updated test sorts the recorded inputs before comparing. It expects "127.0.0.1\n127.0.0.3\n127.0.0.4\n::1\n" and "nowhere.invalid\n-x\n". It also expects two records, with the first carrying the same options as before. The implementation file needs `<algorithm>` for `std::stable_partition`.

A new test, `ASlowNameHoldsUpNoAddress`, covers the main claim. It gives a fake fping in which "stuck.norvex.test" takes 30 seconds to answer and 127.0.0.1 answers at once, with a 300 ms limit. The name must come back CouldNotCheck with the slow-lookup detail, and the address must come back Answered. I list the name first in the targets so the partition, not input order, is what keeps the address out of the name's run. The other edits in this test file are only formatting of long lines.